The interest window's drop-down lists hand the model their display text, or just their position. Currency, method, the two "counted" flags, rounding mode, paying region and valuta kind are all read back as wording. The pay region's name is even mapped back to a code. The starting selections are fixed positions and separate default constants, kept apart from the model's own defaults.

Any change to a list's wording or order therefore quietly breaks the reading. I want each list to hold the real value behind each line, and the window to read those values. The initial selections should come from the model's own starting fields.

Today a member `FillList` takes a vector of strings and an index, adds the strings as plain text and selects by position. `SetDefaults` feeds it hard-coded positions: 8 for the currency, 1 and 0 for the counted flags, 0 for method and rounding. It also uses constants like `kDefaultIntermediate`, `kDefaultFinal` and `kDefaultPercentDecimals`. For the pay region it searches the land names for `kDefaultPayLand`.

`ReadFields` then copies `currentText()` into `currency`, `startFlag`, `endFlag`, `method`, `round`, `payLand` and `valuta`. It uses `currentIndex()` for the decimal lists. `RenewDateHints` turns the region's name back into a code with `engine::RegionCodeOfName`. So every value crosses the boundary as a label or a position, and the model must parse wording the window chose.

The list-building functions in the interest layer are meant to yield items that pair a text with a value (`interest::ListItem<Value>`). `InterestFields` and `PercentFields` are meant to hold typed values: a bool per counted flag, an int method and `modeIndex`, a region code in `payRegion`, and an `engine::ValutaKind`. Those struct and item changes probably live with the interest model. I still need to check that `RoundItems()` exists there in place of `kRoundItems`.

On the window side, I replace the member `FillList` with a free template that stores each item's value as the line's data and selects with `findData`. That also lets me drop its static declaration from the class. A small set of `Data` overloads maps string codes, ints, bools and `ValutaKind` to `QVariant`, so filling and selecting use the same conversion.

`SetDefaults` builds a default `InterestFields` and `PercentFields` and selects their values, so the model is the single source of the starting state. I could have kept index-based selection and only read data back. But that leaves the positions and the model defaults free to drift apart, which is the root of the problem. Once region codes come straight from the list, the `region.h` include goes.

Edge cases need care. If a selected value is missing from its list, `findData` yields -1 and the list has no selection. For that, `NumberOf` returns `interest::kNoChoice` when the data will not convert to an int. `CodeOf` gives "" because an invalid variant's string is empty. `ValutaKind` needs `QVariant::fromValue` to work and `findData` to compare it. I still need to check that the enum is declared as a metatype.

`RebuildFinalDecimals` now compares selected numbers instead of positions. That is only equivalent if the decimal lists hold 0 up to last, which I should confirm in `DecimalItems`. The currency labels and `ShowEuro` take the currency code rather than the line's wording, which matters if the line text is ever more than the code. The flag hints now take their second argument from the default fields. I need to check that `FlagHint` reads it as intended.

A test should do several things. It should fill the window and confirm that `ReadFields` and `ReadPercentFields` equal a default-constructed `InterestFields` and `PercentFields`. It should check that choosing a region hands its code to the date hints. It should also check that renaming a list line leaves the read value unchanged. Finally, narrowing the intermediate decimals should rebuild the final list with the selection `FinalDecimalsChoice` picks, and leave it alone when nothing changes.